The daemon's end-to-end core suite tests too much. Several of its cases check behaviour that a lower-level suite probably already covers, or that belongs in a more focused place: two clients working at once, random bytes after a good handshake, a goodbye closing its connection, and the close-daemon request clearing the shared block. They make the suite slower and less predictable than it needs to be. I want this suite to keep only what needs a whole running daemon: a refused connection must leave other clients and new connections served. Its name and comment should say exactly that.

The core suite starts a real daemon and drives it over sockets with RawClient. Right now it has a case where two threads each do a hundred write-then-read pairs on separate connections. Another case mixes three things: a connection that sends HTTP-looking bytes, one that sends 4096 pseudo-random bytes after a good handshake, and one that sends a goodbye. A third case sends kCloseDaemon, waits for the process to exit, and checks that the named block under /dev/shm is gone and that the owner block reads owner 0xFFFFFFFF and port 0. Each of these is a full-process test, and each spends time spinning up clients, and the last two also wait for closes.

The random-noise part worries me most. It sends the bytes and closes without asserting anything about them. A seeded LCG stream read as frames could, in principle, decode as a real request or as a length that makes the reader wait. Whether it does depends on the frame format. That makes it a test that passes by luck of the seed more than by design. The frame reader's bounds are DaemonServerTest's job, as the existing comment already says. So I would rather drop the noise than keep it and check exactly what it decodes to. The HTTP-bytes probe, by contrast, fails at the handshake and has a clear expected outcome, WaitClosed.

I'll keep that one hostile connection. The case then proves the one thing only this level can show: the bystander opened before still gets its ReadSetting answered, and new connections are still served. I'll rename it HostileBytesCloseOnlyTheirConnection, since the goodbye part goes away. I'll replace the inline comment with one above the test saying the reader's refusals belong to DaemonServerTest, and that here a refused connection leaves the others served.

The two-client concurrency test and the close-request test should not vanish without their coverage going somewhere. Before I remove them I still need to check whether the goodbye handling, per-connection reply routing and the close-daemon path are exercised elsewhere, probably in the server-level tests or a shutdown-focused suite. If they are not, those checks have to move there rather than be dropped. The /dev/shm and owner-block assertions in particular are worth keeping somewhere. They are the only place I know of that checks that the last process to exit clears the block.

Nearby cases stay as they are. The takeover test after a kill still reopens on the port and reads "deutsch". The settings-survive-restart case and the idle-timeout suite are unaffected. After the removals I should check whether headers pulled in only for the deleted cases, such as thread, atomic, sys/stat and the IPC-name helpers, are still used in this file, and drop them if not. kCloseDaemon and FormDatabaseIpcNames may also become unused here.

What the remaining test must pin down: the garbage connection is closed by the daemon, the bystander connection still gets a correct reply afterwards, and a fresh connection can still be opened and served. It should make no assumption about what random input decodes to. It should also not depend on thread timing, so it stays deterministic.